The report-data check before generating a foot report only refuses a measurement that is exactly zero. Typing "inf", a huge number, a negative value, or an arch index above 1 goes straight through to the report, the database and the insole hand-off. Any value no real foot can have should be refused with the same missing-size or missing-arch message, and the data-entry window should stay open.

Today judgeReportData refuses only a missing phone, a length or width equal to 0, or an arch index equal to 0. Infinity, NaN, negative numbers, 1e30, or an arch of 1.2 all count as complete. My plan is to replace the zero test with a range test: the value must be finite, greater than zero, and at most a ceiling. For lengths the ceiling is the longest foot and for widths the widest foot. I take both limits from the shoe-size code so the gate agrees with what sizing can handle, and I don't invent new figures here. The arch index is capped at 1. The bounds are inclusive, so 400 mm length, 200 mm width and arch 1 still pass. NaN must fail as well, and the isfinite check handles that.

The gate belongs with the report code rather than the shell, so I'm moving it to the report namespace and directory. This caller then switches its includes and its shell:: names to report::. The handles header also moves to station, and the other includes of it probably need the same look. The verdicts and messages stay the same. The tests should feed each bad value into a length, a width and an arch field, and also check the inclusive upper bounds.